When `keylayout install` meets a layout already installed under another item name with the same id or name, it can only warn and install alongside, where macOS renumbers or hides one of them, or refuse under --strict. There is no way to say "this supersedes that one". Installing over an item of the same name also says nothing about what the new version types differently. I want an explicit `--replace` for install that takes the place of the single clashing item and refuses when several clash. I want install to report what changed and where the old version went, and the help to document both.

Today the install command accepts only all-users, strict, no-enable and login-window. The commandOptions map makes anything else a usage error, so a new switch has to be listed there as well as among the parser's options. Its help line has to say which command it belongs to, the way the others do. The install usage text also describes nothing about what happens over an existing item. Since the command line is the only documentation many users read, the help needs to spell that out: the report of changed keystrokes, and that the old version goes to the Trash for the current user or is simply removed for all users.

The decision itself does not belong here. The conversation's proceedDespite now receives the replaceable items and answers cancel, installAnyway or replace. So this file only needs to set options.replace from the parser and leave the weighing to that lambda. It refuses when more than one item is replaceable. Under --strict it also refuses when warnings name anything other than the item being replaced. I keep --replace explicit rather than making replacement automatic. Silently deleting an item with a different file name is too surprising for a command-line tool, and refusing when there are several keeps it from guessing which one the user meant. Reusing --force is tempting, but it is a bundle option meaning "overwrite the output". Giving it a second meaning under install would blur both.

The help should state the edge cases plainly. Replacement only applies to an item under another name, not one of the same name, which is the ordinary overwrite-and-report path. It applies only where a layout of the same id or name exists. It refuses where several qualify. The option description stays short: install in place of the installed item whose layout clashes.

There is also the test seam for the input menu. The input-sources option currently always loads a registry from the given file. Tests of the replace and report paths need to run as if on a system with no input menu at all, and feeding an empty path to inputSourcesInFile would be wrong. So an empty value will mean a default-constructed platform::InputSourceRegistry, probably the "no input menu" case. The comment about seams should name the input menu alongside the system programs and the all-users folder.

Tests should pin down several things. --replace on any command other than install is a usage error. Install with --replace over exactly one clashing item succeeds, removes or trashes the old item and reports the changes. With two clashing items it refuses. With --strict it still refuses when a warning concerns some other item. Without --replace the old behaviour stays: install anyway, or refuse under --strict. An empty --input-sources value must not try to read a file.